The roster editing handlers (add student, delete one or all, press the save-name box, save the roster) only work on real Qt widgets: the list widget, the status label, the save-name line edit and a parent QWidget. So they cannot run or be tested without building the editing window. Other page logic, such as roster import and the draw page, has the same tie. I want this logic to work against the roster's rows and a narrow description of the page instead. It should behave exactly as it does now, but run without any widgets.

Today each handler reaches straight into widgets. ShowSaveReminder and SaveRoster call setText on a QLabel. PressSaveNameBox clears a QLineEdit. SaveRoster reads the class name with GbkFromQString(saveNameBox.text()). DeleteSelectedStudent asks the list widget for currentRow(). ConfirmAddStudent and the delete handlers edit a ReportList widget, and message boxes take a QWidget parent. The include list pulls in ui/toolkit headers plus QLabel and QLineEdit. Nothing here can run headless.

There are two kinds of thing in that set. The rows are data, so the handlers should edit a model of them: insertRowAt, setCell, rowCount, removeRowAt and removeAll on a ReportListModel. The status line, the save-name text and the current selection belong to the view, not the data. I'll put those behind a small abstract EditView with showStatus, saveName, clearSaveName and selectedRow, and the window implements it on its controls. I could have passed separate callbacks for each, but one interface keeps EditPage readable and gives tests a single fake. Selection stays on the view rather than the model because it is UI state. EditPage then holds the model, the view, the dialogs and a QObject window. QObject is enough for the dialogs to find their parent, and it removes the QWidget dependency.

saveName() has to keep returning GBK. The comparison against SaveNameHint, the blank-name check via find_first_not_of(' '), and the separator checks with FindText and '/' all work on GBK bytes. So the conversion that used to live inline moves into the window's implementation, and the handler logic stays byte-for-byte the same. selectedRow must still return -1 when nothing is selected, since DeleteSelectedStudent tells the user and returns early on that value. PressSaveNameBox still clears only when Globals().SaveNameBoxPressed is false, then sets it.

Several other pieces have to change with this. SweepBlankRows and FormatRosterText are now called with the model itself instead of list.rows(), so I still need to check they accept a ReportListModel. ImportRoster takes the model and uses ReportListModel::Row for appended rows. The draw page sets row looks on the model and reports the round and student through its own view. The widget that displays the list needs a proxy to render the look role, with drawn rows grey and left-out rows lighter and struck out. The Dialogs, Folders, GlobalState and ReportListModel headers move under core/, so their includes change path. ShowDrawPicture leaves the draw logic because it is pure widget work. The window code that builds EditPage probably needs to implement EditView and hold the model as well; I'll check it.

Tests should use a fake EditView that records status texts and a scripted selection and save name, plus a Dialogs fake. They should pin down several cases:
- ConfirmAddStudent inserts at row 0, numbered with the new row count, and refuses an empty name or seat.
- DeleteSelectedStudent with -1 shows a message and removes nothing; with a row and an Ok answer it removes that row; with Cancel it keeps it.
- DeleteAllStudents empties the model and shows the reminder.
- SaveRoster with a blank name, or one containing a backslash or slash, shows 保存失败 and writes nothing.
- When the hint is still present, SaveRoster falls back to ImportedClassName.
- PressSaveNameBox clears only on the first press in a run.